The picture-run tests, and helper test files alongside them, trip the project's static-analysis and formatting checks. One constant is computed in `int` and then widened to `long`. A loop builds its expected stderr line with chained string `+`. Some lines do not match the formatter's layout. I want these sources to pass lint and format checks cleanly, with every test asserting exactly what it asserts today.

`SIXTEEN_MIB_IN_KIB` is declared `long`, but `16 * 1024` is evaluated as an `int` product and only then widened. The value is small, so nothing overflows. Still, this is the pattern an implicit-widening check flags. Making the first operand a `long` literal keeps the value and the type and does the arithmetic in the declared type. I prefer that to changing the constant to `int`, because the value probably feeds address-space limits computed as `long` elsewhere. I also prefer it to silencing the check with a suppression comment. The same constant has the same form in another test file, so I fix it there too.

In the refusal loop, the expected text is built as `"vase: " + name + ": " + message + "\n"` inside a range-for. A checker dislikes that because it creates temporaries. I will build a local `line` by appending each piece in the same order. The expected text must stay byte-for-byte identical, prefix, separators and trailing newline included. Otherwise the test starts asserting something different.

The `prlimit` argument vector just needs reflowing to the formatter's layout. In the other files, the path helpers get `[[nodiscard]]`, and a brace initializer and an `EXPECT_EQ` are reflowed. What has to hold afterwards: the same tests pass with unchanged expectations, and the lint and format checks report nothing on these files.